The File menu holds only Exit, so there is no way to bring a zone file into the application from the main window. Users want a File → "Import zone file…" command that asks for a zone file and opens it in the zone window, where the names that have left the zone can be offered for a check. The chooser should be replaceable so tests can drive it without a dialog.

Today the main window already keeps replaceable callbacks for choosing list files, choosing save files and confirming questions, and the File menu has a single item, Exit. I follow the same pattern for the zone file. I add a chooser callback that takes a start folder and returns the chosen path, or an empty string on cancel. I add an importZoneFile entry point that the new menu item triggers, and a zoneWindow accessor so tests can inspect the result. The zone window is a separate top-level window that the user may close. So I hold it in a QPointer rather than a raw pointer. Then a deleted window reads as null and is recreated, not dereferenced. A forward declaration of ZoneWindow keeps the header light, and the body probably lives in a separate MainZoneImport.cpp.

The menu changes shape. File becomes "&Import zone file…", a separator, then "E&xit". The menu test's expected items must follow, and the Exit trigger in the vendor/exit test moves from index 0 to index 1. Tests should also pin down that a cancelled choice imports nothing. They should check that a chosen file reaches the zone window, and that the zone window is reused or rebuilt after it closes.